Several commands on the slip window misbehave. The "new slip" question defaults to Yes, so a Return meant for something else throws away the slip. After printing or range printing, keys pressed during the run can act afterward, and focus does not go back to the slip. Reading a data layout from the menu does not refresh what the window shows about the partner's source. Help hands the browser the page's path in a folder others may write, so what opens may not be the file that was checked. Each should keep the clerk's work and show the right thing.

In `Command3_Click`, the New case asks `NewSlipQuestion` with a plain `vbYesNo`. Yes is the default there. A clerk who presses Return to carry on answers Yes and gets `Fnc_InputNew`. The same change is going into `mayReplaceSlip` and the reset-to-standard dialogs: add `vbDefaultButton2` so that No is the default. The question still appears every time, whatever the window holds.

For Print, the `CommandRun` guard currently lives for the rest of the case. It is still alive while the status line is set. I want it to cover only `Fnc_PrintDispDenpyou`, so I'll scope it in its own block and carry `printed` out. Keys the clerk typed during the print meet the run and are dropped. After the block I call `form_.returnFocusToSlip()`, so that from then on Return belongs to the slip. Only after that do I set the status line. The box that receives focus may write its own status text, and the print result has to come after it or it would be overwritten. RangePrint needs the same focus return after `rangePrint()`. It stays inside the existing `keyedValueHeld` check, which becomes a braced block, so a refused value still prevents both the print and the focus move.

`MENU_DATALREAD_Click` reads a layout and reports it, but the partner-source display can then be out of date. `Form1` is also to refresh it in `noteSlipShown`. I'll call `form_.showPartnerSource()` after the read. It runs whether or not anything was chosen, because the refresh costs little.

For help, the code already opens and checks the page as `page`, then passes the name `help` to `openSaying`. The browser opens that path again later. In a folder the group can write, the name may lead somewhere else by then. Rather than re-checking the path, which would leave the same gap, I'll copy from the descriptor that was already checked. The copy goes into a folder that only the clerk can use, and I pass that copy's path to the opener. `help` is still what the messages show. The new `privateCopy` takes the fd, the file's name and `fs::programFolder()`. It returns an empty string on failure and records a system fault, so I clear any earlier fault first. On failure I show a message built from `fs::lastSystemFaultOr(help)` and return without opening anything. This needs the `paths.h` and `private_copy.h` includes. Whether old copies are ever cleaned out of the private folder still needs a look.

Tests should check four things. First, Return on the New question keeps the slip. Second, after Print the focus is back on the slip and the status bar shows the print line, not the box's line. Third, a refused keyed value stops RangePrint without moving focus. Fourth, help opens a copy whose content matches what was checked even if the original name is replaced afterward, and an unusable runtime folder produces the warning and opens nothing.